When the global quantize value or unit is changed from its menu, the retime that follows can sometimes use the old setting, because the request can be seen before the new value is in place. The retime should always use the newly chosen value. Choosing the current value again should not trigger a retime.

In showQuantizeValueMenu and showQuantizeUnitMenu, the non-clip branch compares the choice against setting.load(), sets processor.commands.retimeRequest to true, and only then calls setting.exchange(v). Whatever consumes retimeRequest, probably on another thread, can pick up the flag in the gap and retime with the previous value. The separate load-then-exchange is also not one step, so the "did it change" test can disagree with what was actually swapped. The fix is to store the value first and raise the request only afterwards, and to decide whether it changed from the old value that exchange returns.

Both menus need the same sequence, so I'll put it in one helper, storeThenRequestRetime(setting, v, retimeRequest), instead of repeating the order in each lambda. The clip branch never requested a retime, so it stays a plain exchange. refreshQuantizeLabels still runs for both. A test should check that the setting already holds the new value whenever the request is seen set, and that choosing the current value leaves the request unset.